When a statement names a case-sensitive or binary SQL Server collation (names containing "_CS", "_BIN" or "_BIN2"), the translated query treats trailing blanks as significant. SQL Server ignores them under every collation, so 'a ' and 'a' compare unequal here, and grouping splits rows that SQL Server would merge. These comparisons should still tell case and width apart, order by character codes, and ignore trailing blanks.

Today `mapFunctions` looks at each `Collate` node other than TSQL and BINARY. If the lowercased name contains "_cs" or "_bin", it rewrites the node to SQLite's plain BINARY, and otherwise to TSQL. BINARY compares raw bytes, so 'A101  ' and 'A101' differ. Leaving the name as BINARY and stripping trailing blanks in the translator would not work, because the operands can be columns, and grouping and ordering go through the collation too. So I'm adding a registered collation, TSQLBIN. It drops trailing blanks from both sides, compares the remaining bytes, and orders by character code. The translator emits it for exact names, and the loop's guard skips names that are already TSQLBIN so they are not rewritten again. An explicit BINARY passes through unchanged, as before.

The translator tests that expected BINARY now expect TSQLBIN. The collation header comment needs an entry for it. The runtime test should cover a case-sensitive comparison: 'a101', full-width 'Ａ101' and 'A1010' must not equal 'A101', while 'A101 ' must. Grouping the five inserted values should give 4 groups. Also 'a ' = 'a' is true, 'A' = 'a' is false, and 'A' < 'a'.